The case-conversion tests have sprawled across four small suites: empty and separator-only texts, words, letters outside ASCII, and spaces carrying a combining mark. Many rows repeat one another, for example the same single word in every style or the same separator-only input through snake and kebab. The empty-string check is also a hand-picked list of six styles, so a newly added case option would go untested on empty input. I want one compact table that still covers every distinct behaviour, and the empty-text guarantee checked for every case option.

Today the case-conversion behaviour is spread over four suites: `EmptyAndSeparatorOnlyTexts`, `Words`, `LettersOutsideAscii` and `SpaceWithCombiningMarkDoesNotSeparate`. Each one calls `expectAll` with its own rows. Reading them together, a fair number of rows test nothing the others don't already test. The single word "Report" goes through camel, snake, kebab and title. "All capitals" in title case sits beside "inner capitals lowered", which already shows that capitals after the first letter are lowered. Accented kebab sits next to accented title and camel and the decomposed kebab row. The separator-only and space-only inputs run through both snake and kebab, which probably share their joining logic. A reader has to wade through these to find the rows that actually pin down a rule.

I'm merging the words suite, the letters suite and the marked-space suite into one `WordsAndLetters` table. I'll keep one representative per behaviour and drop the repeats. The decomposed "élan vital" string moves to the top of the merged test. The two marked-space rows keep their inputs but get labels that say plainly that a space carrying a combining mark stays in the word. The separator-only and space-only rows that remain keep one style for each distinct outcome. For title case, "--__" comes back unchanged while spaces vanish, and for camel case the input is returned as is. Snake keeps "no words" for separators and kebab keeps it for spaces, so both styles still appear in that corner. That split is a judgement call. It rests on my belief that they behave alike there, and I should confirm that before relying on it.

The six empty-string rows are the real gap. They name lowercase, uppercase, title, camel, snake and kebab by hand, so any other `CaseOption` never gets checked on "". The existing `TextThatIsNotUtf8IsReturnedUnchanged` already loops over `allCases<CaseOption>()`, and empty and invalid input share the same contract: the text comes back unchanged. So I'm adding an `applyCase(option, "")` expectation to that loop and renaming the test to `TextThatIsEmptyOrNotUtf8IsReturnedUnchanged`. That checks empty text against every option, including any added later, instead of a list that can go stale. I keep the failure message streaming `rawValue(option)` so a failure names the option.

I considered a separate empty-string loop, but that would just duplicate the iteration. I also considered keeping the rows and adding the loop, but then the rows become redundant. Putting both guarantees in one loop keeps them side by side.

The merged table is wide. The "final sigma" row currently wraps its expected Greek text onto a second line, which makes it hard to scan as a row. I'm wrapping the table in `clang-format off` and `clang-format on` so each case stays on one line, and putting the sigma row on a single line with the others.

This is a tidy-up that runs alongside similar consolidation in neighbouring test files, so no production code changes. What the tests must still pin down is every distinct rule. Outer separators are dropped. A run of separators becomes a single joiner. There is no split at a case change. Digits have no case. A tab is not a space. Emoji separate alphanumeric words but stay inside a space word. A combining mark belongs to its letter and to a marked space. ß expands to SS. Ligatures are upper-cased, not title-cased. Greek uses final sigma. Cyrillic and caseless scripts are handled, and Arabic digits count as numbers. On top of that, empty and non-UTF-8 text come back unchanged for all options. Before finishing I'll check that every dropped row is still covered by a row that remains.